The reader helper program that the delivery tests run in a process of its own plays the app's process, but it does not run under the app's bound on SQLite's memory. It also uses the library's default waits instead of the tests' longer ones. That means it does not behave like the app, and on a busy machine it can fail because of timeouts unrelated to what the tests check. It should run under the app's bound and the tests' waits, and report the bound it is under so a test can check it.

Today the reader's main goes straight to building a QCoreApplication and parsing its three arguments. It never applies the app's SQLite soft heap limit, so its memory behaviour is SQLite's default, not the app's. Its waits are also the library's own: the store's busy timeout and the realtime client's command timeout. The test programs are moving to a shared minute-long process bound in support/ProcessReset.h. That header gains useProcessBounds, which sets those waits. For realtime it sets the Store busy timeout and the Client timeout interval. So at the top of main, before anything opens a database, I call mirvale::SqliteMemoryBound::apply() and then testsupport::useProcessBounds(). I apply the bound in main rather than relying on some later setup step, because the limit has to hold from the first connection.

To make the bound observable from outside, the reader first prints "sqlite memory bound <bytes>". The value comes from sqlite3_soft_heap_limit64(-1), which reports the limit in force without changing it. Reporting the live value, not a constant, means the line shows what SQLite actually has. I flush stdout right away so the parent sees the line even if it kills the reader. The new test starts the reader, waits for "opened" or for the process to exit, then checks two things. The output must begin with that line carrying kSoftHeapLimitBytes, and it must still contain "\nopened\n". This shows the printed line does not disturb the existing protocol. The header comment should point at the reader's own CMakeLists.